On the dispensers page, refilling the brands grid or the solenoids grid always puts the cursor back on the first data row, column 0. This happens when a checkbox is toggled or the selection changes elsewhere. The user loses the row they were on and the scroll position, and has to find their place again. After a refill, each grid should come back to the same row, column and scroll if that row still exists and is visible. If not, it should fall back to the first row as now.

ShowDispensersBrands and FillDispensersSolenoids both rebuild their grid from scratch: SetRowCount and then the cells and objects. Afterwards, if there are rows, they call setCurrentCell(1, 0). The solenoid grid first tries dispensersSolenoid when it is in range 1 to rows.size(). Nothing remembers where the user was, so each refill throws the cursor and scroll back to the top.

The grid now offers CurrentPlace and ReturnTo. CurrentPlace records column, row, the column-0 object as a key, and both scroll values. ReturnTo finds the row again, by key if it moved, and refuses fixed, missing or hidden rows. I take the place before anything is cleared: in the solenoid case that means before ClearFilter and SetRowCount. After the rows are in, I fall back to row 1 only when ReturnTo fails. That keeps the old behaviour for empty grids and vanished rows.

For solenoids, an explicit dispensersSolenoid in range still wins, because that is a deliberate choice from the page. The remembered place is only used when there is no such choice. Row 1 is used when neither applies. One thing I have to check is that column 0 of the solenoid grid holds the solenoid number via SetObjects, so the key lookup is meaningful. For brands, what column 0 holds as its object still needs a look. The grid tests already cover rows returning by key, missing rows and filtered rows. At the page level I would want to check that toggling the pumps checkboxes leaves the brand row where it was.